Marking is too strict for classes that answer the way the 中级 exam expects. There, students give only first-level accounts, write amounts in 万元 rounded half up to two decimals, and often write sides in English (Dr/Cr, DR, dr., debit/credit). Today those answers lose marks.

A line that has the right side or amount but an account the entry lacks also costs two errors, when an examiner counts it as one.

We want `set mark --format 中级` to give these answers full marks, and the default format (or 初级) to keep its current rules. An unknown format should be refused. A wrong account should be reported as "科目错误：应为 <account>" and count once.

Today `ReadSide` understands only 借, 借方, 贷 and 贷方, plus a side marker at the end of an account, so an answer written Dr/Cr has no side at all. Amounts are matched to within one 分 when the student's entry balances and exactly otherwise. `inWan` only divides by a million, so 1234.56 元 written as 0.12 万元 is simply a wrong amount. When a line's account is not in the entry, the line is `NotInKey` and the key line it was meant for is also reported missing. The current expectation in `AsAnExaminerMarks` for a line borrowed from another entry confirms this.

For sides, I fold ASCII to lower case and strip a trailing full stop in `ReadSide`, then accept "dr", "debit", "cr" and "credit". That covers the abbreviations and the words that batch's JSON writes.

For amounts, I do not want to change what `inWan` means. `RoundingDetailUnitAndEitherAccount` relies on it matching 0.002 万元 to the 分. So I add a separate flag that works alongside `inWan`. Under it, a key amount is also right when it is the key rounded half up to 0.01 万元, with a tolerance of 0.01 万元 in place of the 分 when the entry balances. The exact 分 value is still accepted as well. The same check has to apply to a line split into parts that sum to the key, so single lines and split lines share one sum test.

Rather than have callers set three flags, an exam-format function maps "初级" and "中级" to option sets and returns false for anything else. The CLI can then reject `--format 高级` with status 2.

One edge case: a key amount under 50 元 rounds to 0.00 万元. The score should then count only lines that are non-zero in the unit the student writes, so the header comment on `score` needs that wording.

A wrong account becomes its own mark, `WrongAccount`. It applies to a line that matches a key line on side or on amount, where no other line answers that key line. Its reason names the key's account, and the key line is no longer listed as missing.

In the every-entry test I add two more answer forms per entry:

- An English one that rotates through Dr/Cr, DR/CR, dr./cr. and debit/credit.
- A 中级 one with the first-level account (the normalized name cut at the first "-" or "/"), the side flipped for negative amounts, and 万元 computed as (|cents| + 5000) / 10000 hundreds, marked with the 中级 options.

For each line I also replace the account with one of 库存现金, 研发支出 or 固定资产清理 that the entry does not contain. I then assert that the line is `WrongAccount`, that nothing is missing, and that the score is (n−1)/n. The borrowed-line check changes to `WrongAccount`, "科目错误：应为 投资收益", with a score of 0.

The tricky cases are too many to write inline, so I add a worked-answers test. It reads a plain-text file under `VARNELLO_CASES_DIR`, made of key lines, cases, format and reveal directives, answer lines with the expected mark and reason, a missing count, and a score that may be a fraction. It checks every row. It should require at least 30 cases, so a truncated file fails, and it should confirm that "高级" is rejected.

Beyond this test file, I still need to add `marking/answers.txt` to the cases directory. The build probably needs to define `VARNELLO_CASES_DIR` for this test target, and `MarkName` must know the new mark's name.